Three test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and every new test that needs the same check has to copy it again. One shared version is wanted in the test support code.

The test-support source already provides ReadBytes and ReadText, the small file helpers that tests use through the fixture namespace. The folder-listing helper lives three times over: in the mkvmerge CLI test, in a test that needs ffmpeg, and in the window's Matroska action test. Each copy walks a directory_iterator, collects each entry's filename, and sorts the result so comparisons do not depend on the iterator's order. The plan is to move one copy next to ReadText and declare it in the TempDir header with a short comment. It returns names only, not full paths, because the callers compare against bare names. Sorting needs <algorithm>, so this file includes it.

In each test file the local definition goes away and a using declaration, using fixture::FolderNames, takes its place, so the call sites stay the same. The window test has to include support/TempDir.h. Its menu helper is folded into ChooseFirstOfContextMenu at the same time, which lets its QMenu and QContextMenuEvent includes go. A missing folder still throws from directory_iterator, exactly as before, and that is fine for tests. The existing tests that call the helper are enough to cover it.